The case command line tool cannot tell whether two case files hold the same model. Comparing the files byte for byte is misleading: files written by other builds or in an older layout can hold the same case and still differ in bytes. Users need a command, "case compare FILE OTHER". It should open both files and report either that they hold the same case or the first point where they differ, with a failing exit code in the second case. That lets scripts and people check saves and conversions without reading the files by hand.

Today the tool has subcommands for info, notes and feature handling, each of which opens one case through Open into an OpenedCase. Nothing opens two cases and compares them. The round-trip test program and the crash test already compare cases by text: DescribeCase renders everything a save keeps, the save counter included, and FirstDifference reports the first line that differs. Those helpers live in test-only code under pemar/case/testing/CaseModel.h in the test_support namespace, so the tool cannot reasonably use them.

I plan to move them to pemar/reports/CaseDescription.h as ordinary library functions. I then update the round-trip program, the crash test, a test support file and the round-trip comment to include the new header and call the unqualified names. The new RunCompare opens the file and then the other one, and returns kExitFailed if either open fails; Open probably reports the reason itself. It then describes both documents. An empty difference prints "hold the same case" and returns kExitOk. Otherwise it prints the difference after "differ at" and returns kExitFailed. FirstDifference labels its lines "expected" and "actual", so I add a comment saying that the first file is "expected". I add a separate "other" field to CaseOptions because "file" is already shared. Both positionals are required.

Comparing descriptions instead of bytes is the point. A layout change or another build should not count as a difference, while any change in kept state, including the save counter, should. Tests should pin this down. A file compared with itself must exit 0. A file saved again, with the counter bumped, must exit 1 and name that line. An unreadable second file must fail. The existing round-trip tests must still pass after the move.